The client receives speech and overhead text but does nothing with it beyond logging it. Speech goes to a plain journal echo, and only the client's own system notices are kept, as bare strings with no colour. What is wanted: speech, labels and system lines appear over the speakers in the world and are kept in one journal with their hues, so a journal window can show them. The journal is also saved to a file when the settings ask for it. The player can type and send speech, and the user's macro file is loaded and runs.

Today the application class holds a `JournalEcho` bound to the world's text events. `PrintSystemMessage` appends plain strings to `systemLines_`, a deque capped at `kSystemLinesKept`, and echoes them to stdout when `--echo-journal` is on. Those strings carry no hue, and speech from the world never reaches that deque. No part of the app shows text over objects or sends speech, and the constructor carries a note that the macro file will be read once macros exist. The gap, then, is a whole speech path: incoming text has no place to be shown or kept, and outgoing text has no sender.

I plan to put one journal at the centre. `systemLines_` becomes `journal_`, a deque of entries that each hold text and a hue, with the same cap of `kSystemLinesKept`. A running `journalCount_` is added and never drops when the front is popped, so a reader can tell new lines apart even once the deque is full. The class becomes a `JournalSink`, so anything can add a hued line, and a `gumps::JournalSource`, so the journal window reads lines by index and watches `JournalRevision`. `PrintSystemMessage` becomes a call to `AddJournalLine` with the system hue. That one function does the keeping, the stdout echo, and the save to the journal file, using the `saveJournal`, `journalSaveFile` and `journalSaveUnicode` settings. I could have left system lines in their own store and given speech a second one. But the window, the echo and the file all want a single ordered stream, and with two stores their order would drift.

The world's text events move from the journal echo to a new `SpeechTexts`. It builds each displayed string: the name prefix for speech, "You see: " for label type 6. It sends every line to the journal and, when it is attached and the player is in the world, adds a bark over the object. It must be built from `*this` and the settings only, because the event bindings exist before the gump session and renderer do. So it gets `Attach` in `StartSpeech` and `Detach` at release. `SpeechSession` owns the outgoing side: the outbox, the spam meter, the language code, and the speech and emote hues. Those hues are set on world entry from `characterHues_` for the played slot, but only when the slot is not negative and within the vector's size. `MacroRunner` is a plain member, so the constructor can load macros from the home path. Its actions are wired up only after `PlaySession` exists, since they reach into speech, play, gumps and the world.

Order matters in two places. `StartSpeech` must run after `StartGumps` and before `StartPlay`, because play takes the speech session and the macros. Release has to run the other way: clear the macro actions, then play, then speech, then detach the texts, all before gumps go. The journal file member needs `home_.path`, so it must sit after `home_` in the member order; I still need to confirm where that is declared. In the tick, the speech queue is released right after the spam meter decays. Once the world and gumps have updated, the typed line and the barks are updated, before the redraw.

There are edge cases to keep in mind. A bark for a static or a contained item has no serial or anchor, so it is dropped, but the journal still gets the line. A bark arriving before the player is in the world is journaled only. The echo keeps printing every line, which now includes speech and not just system notices. That probably changes the headless output that existing scripts compare against, so I need to check those.

Tests should pin down several things. The journal is capped at `kSystemLinesKept` while `journalCount_` keeps climbing. `PrintSystemMessage` stores the system hue. Speech lines land in the journal with their prefixes and hues. The journal file is written only when `saveJournal` is set. Finally, teardown runs cleanly after in-world speech, with no dangling pointers left in the texts or in the macro actions.